The import run and the presentation reader each keep their own idea of how a file's text becomes rows. The separators behind the option buttons are written inline in the run, and table cells are flattened into one line only inside the shape-text joining. Any other code that wants to lay text out as rows must copy those rules and may drift from them. One shared source of truth is wanted: what each separation option splits on, and how presentation text is laid out. The import must behave exactly as it does today.

Today `Run::applySeparation` gives each option its own lambda: a space for Option2, a comma for Option3, `m_window.text1()` for Option4 and a tab for Option7. `ImportWindow::presentationText` wraps `PresentationText` in `protectSplitMarks`. It also catches `office::PartialReadError` and re-throws it with the damaged text protected in the same way. The `OptionButton` enum lives in the window header, and `ShapeText::joinedText` turns CR LF, CR and LF inside a cell into VT with inline code. None of this can be reached by a row-layout module that needs the same rules.

I plan to move the enum into an import-options header and add a function that maps an option to its separator. Its Text1 value is passed in, so that mapping has no dependency on the window. The cell flattening becomes a free function, `cellOnOneLine`. `presentationText` then delegates to a layout function called with empty extra arguments. The run's `replace` helper takes an `OptionButton` instead of a lambda. I keep reading Text1 inside the `g.run` body and only for Option4. That way Text1 is still read only when its replacement actually runs, which matches the window's promise that everything is read at the moment it applies. The `TextChoice` literals in the test and fuzzer switch to designated initializers, so that a reordered or extended struct cannot silently shift the flags.

The delicate part is the partial-read path. The new layout function must still protect split marks in the text of a `PartialReadError` and keep its damage value, and I need to check that before dropping the try/catch. Tests should pin down several things:
- `presentationText` output, for both a clean file and a damaged one, is unchanged.
- Each of Option2, Option3, Option4 and Option7 still splits on space, comma, Text1 and tab respectively.
- Text1 is not read when the Option4 step is skipped.
- `cellOnOneLine` maps CR LF to a single VT.